Colour flashes in the text control have no cap on how many can run at the same time. A stream of "colorflash" records can pile up active flashes without limit, so each new record costs more than the one before. The number running at once should be bounded, with a new flash beyond the bound replacing the oldest, so each record has a fixed cost.

Right now parse_colorflash starts a flash from a payload. The flash is a xirr_textctrl_flash holding a from colour and a linked chain of xirr_textctrl_flash_step. Nothing limits how many flashes are alive together, and free_flashes probably only clears them all at teardown. If current_flash_color or the animation tick walks every active flash, the work per record grows with every record before it. I'll cap the count with a constant of 16. When parse_colorflash is about to add a flash and the list is already full, a private helper, drop_oldest_flash_when_full, frees the oldest flash and its step chain. I'm choosing to evict rather than to reject the newcomer because the latest flash is the one the user should see, and eviction keeps the cost per record constant.

The helper has to free the evicted flash's steps the same way free_flashes does. It needs to leave the other flashes' ordering intact so that "oldest" stays well defined. Any animation count passed to arm_animation probably has to stay consistent after an eviction. A test should push more than 16 flashes, check that the active count never goes above 16, check that the earliest one is the flash dropped, and check that the newest is still running.